The multi-field test of the farm model has two gaps. A run that ends normally but leaves report rows the book check cannot read passes without notice. And nothing limits how many variants the model refuses with a message. The model could start refusing nearly every spread-out farm, and the test would still pass while testing almost nothing. I want a normal run with unreadable report rows to fail. I also want a shard to fail when fewer than half of its runs end normally.

Right now each variant either stops with a message or ends normally. When it ends normally, the test checks only that bookFaults is empty. A refusal counts as acceptable whatever the message says, and it is printed only when FARM_MULTI_FIELD_RUNS is set. So a report row that report_books.h cannot parse can slip through a clean run. From the field names, the outcome probably carries an unread flag for this, which needs a look. A pile-up of refusals is also invisible, because the shard's tally is printed but never asserted on.

For the first gap, I add a per-variant expectation that a clean outcome is not also unread. The condition is clean && unread, not unread alone. A refused run may well leave partial rows, and those are expected. For the second, I assert on the tally after the loop: tally.clean must be at least kLeastCleanShare times tally.runs. I put the threshold in a named constant with a comment saying why it is 0.5. Values are drawn over their whole ranges, and a tenth of them sit at an end, so some refusals are expected. The threshold does not need to be tight. It only has to catch a model that refuses most farms. Using a share rather than a fixed count keeps it valid both for the CI size (24 or 320 variants) and for the larger FARM_MULTI_FIELD_RUNS runs.

Since the check is per shard, each shard has to clear the share on its own. With the smaller sanitized runs that is a noisier number, and I should confirm it holds there. The header comment gets updated to list both new failure conditions.